Today the program runs its quit sequence, which writes the settings and remembers this run's ticks, only on SIGTERM and SIGINT. Closing the terminal it was started from (SIGHUP) kills it without saving. Also, a signal that arrives while the program is still starting is caught but nobody acts on it until the start ends. If the start is stuck, for example waiting on the user, Ctrl+C or a kill does nothing at all.

SIGHUP should end the program cleanly like the other two, unless the user asked for it to be ignored, as nohup does. Until the program is fully started, signals should behave as they would if the program did not handle them. On exit, whatever handling was in place before should come back.

Right now the QuitSignals constructor opens the socket pair and creates the notifier but leaves it disabled. It then calls setHandler(handleSignal) for SIGTERM and SIGINT straight away. start() only turns the notifier on. So from construction onward, these signals are swallowed into the socket pair and wait there for start(). The destructor puts SIG_DFL back, which throws away any disposition the program inherited. SIGHUP is never handled, so a closed terminal ends the program without its quit sequence.

I'll move the installation of the handlers into start() and guard it with m_started, so a second call does nothing and nothing is installed if the notifier was never made. Before start(), the inherited dispositions stay in force. A signal during a long or stuck start then does what it would do without this object. That is probably right, since nothing from this run needs saving yet. With the handlers gated this way, the notifier no longer needs to be disabled at construction.

I'll keep the three signals in one table and read each old action into m_previous before replacing it. For SIGHUP, an inherited SIG_IGN means the user ran us under nohup or similar, so I leave it alone. The destructor restores m_previous, but only when start() actually ran, instead of forcing SIG_DFL. The header needs m_started, a three-entry m_previous of struct sigaction, and the signal declarations that this file's own csignal include used to supply. That still needs a look.

The tests should add SIGHUP to the parameterized quit test. They should also wait with a start deadline until the process shows it catches the signal, because that now happens only once start has ended, not right after launch.